When a synced reminder arrives, its occurrence exceptions (skipped or moved days) are not stored along with it. Replacing a reminder's exceptions should happen as one all-or-nothing write, so a sync or edit never leaves a partial or stale set behind.

Today ReminderStore::SetExceptions opens a Database::Transaction itself. It deletes each cached key that is missing from the new set, then saves every new entry through the per-row Delete and Save calls. That depends on the in-memory cache matching the table, so rows the cache doesn't know about survive. The sync engine has no such helper at all, which is probably why it never writes exceptions. I'd rather put one operation on the exceptions table: inside one SqlTransaction, delete every row for the reminder, then insert each day. It returns 1 on commit. If something throws, it logs and returns 0, so nothing is committed.

SetExceptions then collapses to EnsureTable plus this call. The sync engine should call it after saving the reminder, using the exceptions it finds in the incoming items by the reminder's key. An empty set should clear all rows. A moved day with no target stores an empty string. Tests should check that stale rows disappear, that an empty set clears everything, and that a failed write leaves the old rows in place.